When a source delivers frames in bursts, with short stalls where it holds frames back and then releases them together, the recorder treats each stall as lost frames. The recorded times jump forward, then creep back as the held frames arrive, so playback shows hitches in a stream that lost nothing. A stream arriving in bursts should be recorded at its own even pace. Frames that really are lost should still show as a gap, and a delay of up to about two seconds before the gap appears is acceptable.

Today `Retimer::next` keeps a line of predicted times and compares each arrival's lateness against it. It declares frames lost once `least`, the smallest lateness over the short `window`, reaches half an interval, and then jumps the line by that amount. A stall only has to outlast that short window for every arrival in it to look half an interval late, so a source that only held frames back gets a jump. When the backlog arrives, those frames sit ahead of the line, and it eases back by `step / 32` per frame. That uneven spacing is the problem. A longer `settle_window`, four seconds, is used only to ease forward when the source's clock runs slow.

A frame that is really lost leaves the line behind every later arrival. A held-back frame catches up within a second or two. So the loss test should use the minimum lateness over a longer span. I'll replace `settle_window` with a two-second `loss_window` in `Limits` and use that minimum both for the jump and for easing forward, while `window` stays short and only governs easing back. Reusing the existing four-second window for losses would delay visible gaps too long. Shortening the slow-clock window to the same two seconds lets one deque serve both checks. I'll also widen the tolerance in `snapped` from 0.015 to 0.02 so a slightly mismeasured interval still snaps to a standard rate. Any remaining error then shows up as drift, which the easing back or forward corrects. A stall longer than `max_offset` still restarts, and the result stays clamped and strictly after `last_`.

The header comments on `Limits` and `recent_` need rewording. The LostFrames case now expects the gap within two seconds of a loss and drops the loss too close to the end of the stream. The burst end-to-end test should check that intervals stay even. Since the recorder can shift a frame back by a millisecond after a stall, it should decode with the file's own time base. It should also drop the upper interval bound.